The fault-injecting platform cannot make a batch commit fail. A faked failure would leave the batch's changes kept in the wrapped store while reporting them lost. We want commit failures to be injectable, with nothing of the batch left behind, so tests can cover how callers handle a failed commit.

Today Database offers BeginBatch, CommitBatch and EndBatch. A batch's transaction opens with its first read or change and holds the write lock until commit. When OpenBatch cannot begin, the batch goes to kLost and stays there until the next commit. The only way to end a batch is to commit it, so a wrapper that wants to fake a commit failure has no means to drop what the store holds. I am adding DiscardBatch. It returns MAPI_E_NO_SUPPORT when batching is off. Otherwise it ends the lost batch's own snapshot, bumps generation_, and rolls back only if the batch was kOpen and SQLite is not in autocommit. A kLost or kIdle batch just returns to kIdle with MAPI_OK. A rollback failure reports StorageError.

I also update the comments on kLost and OpenBatch to say "commit or discard". The wrapper discards on an injected commit failure and answers GetLastBatchError with no reason for that failure. The test should commit under a fault and then confirm that no message is left and no error object is returned.